A paired scope channel (Y on InputPin, X on XInputPin) has no upper limit on how much it holds when only one of its two streams delivers. Y buffers wait for X data that never comes, or X samples pile up with no Y to match, and memory keeps growing. The waiting data should stay within the same bound the scope already uses for synchronisation. Anything beyond it should be dropped and counted, with a warning, so that pairing goes on normally once the missing half arrives.

Today a supplied X buffer only calls Sync.InputQueued when the channel is Paired and the Y queue already has a first buffer. An X stream without Y therefore never reaches the scope's queue handling, and its samples accumulate. InputQueued itself only runs DrainQueue. ReleaseOverflow's remedy is to store the oldest buffers unsynchronised, but StoreFirstBuffer returns false while a paired buffer still waits for X data, so a paired Y queue can grow without bound as well. Releasing is not possible here, because a Y buffer cannot be drawn without its X values. Dropping the oldest data is the only option, and it should be counted so it is visible. I'll make InputQueued call ReleaseOverflow after draining, and have every supplied X buffer call InputQueued. ReleaseOverflow then calls a channel method that pops whole Y buffers while the Y queued total exceeds the Y bound. It then takes X samples beyond a separate X bound, computed from the X rate and clamped to UINT32_MAX per take.

GetQueueBound has to take a rate instead of the input, and it should treat a non-finite rate like an unknown one. The counter is atomic, and a single qWarning fires when the count first leaves zero. The test should send 30 buffers of 100 on one half with a limit of 1000. It then checks that 1000 samples remain queued, 2000 are counted as dropped and nothing is stored. When the other half sends one buffer, it checks that 100 samples pair. The test should also cover the no-limit case, where the bound is one second of the stream.